The module class keeps two reference members, m_dMinimumResistance and m_dMaximumResistance, that alias the resistance limits inside its thermometer section. Having two names for one value is confusing. The limits should be reached only through the thermometer section, with tests and callers updated to match.

Right now the module holds m_Thermometer, which is a TThermometerSection, plus two double& members that are bound to m_Thermometer.MinimumResistance and MaximumResistance. ThermometerResistance passes these aliases to CheckResistanceRange. The tests read and write through them too: the CAN2 test that checks a point or a comma in the range, and the He3 tests that set 0 and 1000000. Reference members also have a side effect. They make the class non-copy-assignable, and a copied object's references would still point into the source object. That is a latent trap even if nothing copies the class today.

I'll drop both aliases and write m_Thermometer.MinimumResistance and MaximumResistance directly. In TCANHe3Module::ThermometerResistance the call to CheckResistanceRange gets the same values, so its behaviour does not change. The tests need the new paths as well. The comma test should still show that 10.5 and 5000.5 land in the section fields. Any other uses elsewhere in the project still need a search before the members go, probably with a build to catch them.